The report options pile up between panels. When the user opens a report panel (for example "Não Quitados"), then cancels it or has a date refused and opens another report, the next build keeps the options of the earlier buttons together with its own. The result is a list whose title names one report while its rows follow a mix of filters. Every build should use exactly the title and options of the button that opened its panel, whatever was opened, cancelled or refused before.

Today Form1::OpenReport sets the title from the catalogue entry and ORs each flag into the workflow: ExcludeConvenio, ByPaymentDate, OnlyUnpaid and OnlyPaid are combined with |=. Nothing ever clears them. A "Não Quitados" click followed by "Cancelar" therefore leaves OnlyUnpaid set, and a later "Quitados / Atendente" build also carries OnlyPaid. The title is also applied only at open time, so anything that changes it later, such as an error box or another panel, can leave it out of step with the rows.

Changing |= to = inside OpenReport would fix the piling up, but only for the moment of opening. I would rather remember which entry opened the panel, in an opener_ pointer on Form1, and reapply its title and options right before each build. That means in MontarPeriodo, in the period branch of Visualizar and in ExportarExcel, each time before AddTitleSuffix so the suffix lands on the fresh title. Assignment replaces each flag outright. The function returns early when no button has opened a panel yet, so the workflow is left untouched in that case. I still need to check whether other build paths, such as MontarPeriodo3 or MontarRED, should reapply the choices too.

The test should script a cancelled "Não Quitados", a "Quitados / Atendente" build, a refused date ('31/02/26' giving its message), a "Data do Pedido" build and finally a "Não Quitados" build. It then checks each PDF's title and total, and that the rows listed under "Não Quitados" are exactly 2 and 8.